The buffer-growth step in KoGame::LoadData is hard to read: the doubling of capacity is buried inside a conditional expression that also serves as the realloc argument. I want this step rewritten plainly, with exactly the same behaviour, so reviewers can check it easily.

Today the loop reads into data until fread returns less than capacity - size. When the buffer fills, a single ternary decides whether to grow. If size is below INT_MAX / 2, it doubles capacity in place and reallocs. Otherwise it yields nullptr. Either way, a null result frees data and ends the loop. The logic is correct, but the `capacity *= 2` side effect only runs in one arm of the conditional, and the comment explaining the INT_MAX limit sits on the free line, not on the check it explains. That makes the step easy to misread.

I'll split it into an explicit if block. The block doubles capacity and then reallocs. The comment moves onto the size check. The free of data when grown is null stays as a separate step. That covers both cases: a failed realloc, which leaves the old block allocated, and the too-large case. Capacity still changes only when a grow is attempted, so nothing else has to change. Tests should confirm that loading is unchanged. They should cover a file that exactly fills the buffer, which forces a grow, and a file that needs several doublings.